Building the weight table for a windowed-function resampler is slow when the source and destination lengths are large. For each destination row it calls the weight function on every tap, yet when the lengths are in a simple ratio most rows are geometrically identical and the same kernel values get computed again and again. Table construction should avoid this repeated work for such sizes. The resulting weights must stay bit-identical to what is produced today, because row sharing downstream relies on equal geometry giving exactly equal rows.

In TWndFuncWeight::Build, each of the M rows finds its first source index i0 and then, for each of the n taps, evaluates WeightFunc at ((2i+1)M − (2d+1)N)/denom. It folds taps that fall outside the source into the edge pixels and accumulates the sum. The argument depends only on the numerator (2i+1)M − (2d+1)N. Across a row the taps step by 2M, so a row's kernel values are fixed by the numerator of its first tap, (2·i0+1)M − (2d+1)N. When N and M share a large factor, only a few distinct first numerators exist, and today we call WeightFunc M·n times anyway.

I plan to key the kernel values on that first numerator, compute them once, and reuse them for every row with the same key. The folding into edge pixels and the sum stay per row, since they depend on i0 and the clamping. To keep results bit-identical, the cached values come from the very same expression and the same WeightFunc call as now. Only the reuse is new. I use the integer numerator as the key rather than the double argument. That is only sound while every numerator fits exactly in a double and in int64. So I add an exactness guard with __int128 arithmetic: it bounds the largest magnitudes against 2^53, using (2(N+n)+3)·M for the tap term and (2M+1)·N for the centre term. If either bound fails, we fall back to a per-row scratch buffer, which behaves exactly as today.

Memory is a concern. M distinct keys times n taps could be huge when the ratio is not simple. So the flat kernel store is capped, at 2^20 doubles. Once it is full, new keys use the scratch path instead of growing the store. Offsets into the flat vector are stored instead of pointers, because resizing invalidates pointers. The raw pointer is taken only after any resize for the current row.

Tests should check that tables built this way match the straightforward computation bit for bit. They should cover reduce and enlarge, simple ratios like 2:1 and 3:2, coprime lengths that exceed the cap, and sizes large enough to fail the exactness guard. Edge rows where taps fold must be included. The headers providing unordered_map and vector probably need checking.